Each benchmark program carries its own copy of the command-line parsing for --reps, --work and, in some of them, --size, including the validation and the usage message on error. The behaviour should stay the same for users, with the parsing defined in one place. Then the benchmarks cannot drift apart when an option changes.

Right now benchMain in the folder benchmark loops over argv and handles two options. "--reps" goes through atoi and "--work" is stored as a string. Anything else, or a flag without a value, prints kUsage to stderr and returns 2. If reps ends up below 3, it also prints usage and returns 2. The sync benchmark has the same loop plus "--size" via atof, and it also rejects a sizeMiB of zero or less. The defaults there are 5 reps and 8 MiB. The two copies differ only in whether --size is accepted.

I am moving the parsing into a shared helper. A boolean tells it whether --size is allowed, and it takes each program's own kUsage so the usage text stays program-specific. Each caller then copies reps, work and, where relevant, sizeMiB into locals, so the rest of benchMain stays untouched. Returning 2 on failure is kept as before. The helper has to keep the same defaults and bounds: reps < 3 rejected, and sizeMiB <= 0 rejected only when --size is allowed. In the folder benchmark, --size must still count as an unknown option and print usage. Tests should check these rejections, that a trailing flag with no value fails, and that the defaults hold when no arguments are given. Any other benchmarks with the same loop probably need the same treatment.